The main window's signal wiring does not build with clang. connectGuarded lets a handler either take the signal's arguments or take none, but clang tries to compile both paths, so the call that does not fit the handler fails. The code should build with clang as well as with other compilers, and handler behaviour should not change.

connectGuarded currently connects a generic lambda taking auto... args. Inside it, a nested lambda passed to guarded picks with if constexpr between handler(args...) and handler(), testing std::is_invocable_v<Handler, decltype(args)...>. The condition depends on the outer generic lambda's parameters, but the if constexpr sits in an inner lambda that is not itself a template. Clang ends up compiling the discarded branch too, so a handler taking no arguments breaks on handler(args...), or the reverse. I plan to move the choice into a small free function template, callHandler, in an anonymous namespace. There Handler and Args are that function's own template parameters, so the branch not taken is truly discarded. Marking the inner lambda generic might also work, but a named helper is clearer and has its reason in a comment.

The test now checks invocability with const Handler& and const Args&..., since the helper takes both by const reference. A handler that needs mutable or by-value arguments could therefore behave differently, and that probably needs a look. A build under clang and GCC should confirm both handler shapes compile and get called.